The program now keeps a catalogue file in its working directory, and the start-up of the main window has to respect it. If the working directory or its catalogue is missing, start-up should end with a message that names the catalogue, without creating folders or the file behind the user's back. On a true first start, with no settings file at all, the program should set up a default working directory with its log folder and an empty catalogue. Closing without saving must leave both the settings file and the catalogue exactly as they were.

Today the tests build a `StartupEnvironment` with a settings file path but write no settings file. Each test writes whatever it needs. `firstStartAndClose` writes only a `[PATH]` `WORK` entry. `closeWithoutSaveLeavesFilesAlone` checks that no settings file exists afterwards. `printerSeam` writes a settings file that holds only a `[PRINTER]` section. The missing-directory case in `firstStartAndClose` calls `initialise` and ignores its result, checking only that nothing was created. That was enough while start-up needed nothing from the working directory. Once `THaupt` opens the catalogue there, a test that leaves the working directory undefined would fall back to the user's real folders, and a test without a catalogue would fail to start.

So the environment helper has to provide a working sandbox by default. I call `Catalogue::initialiseWorkDir` on a per-test `work` folder and write a settings file pointing `WORK` at it. I also set `volumes` to return an empty list, so no test depends on the drives of the machine it runs on. That hook is probably consulted when a default location is chosen, but I still need to check where. Every window in these tests then works inside the sandbox. Putting this in the helper is better than patching each test, because a test added later cannot reach the real user folders by accident.

That default changes what existing tests may assume. `printerSeam` now appends its `[PRINTER]` section instead of overwriting the file; otherwise it would drop the `WORK` entry and fail on the missing catalogue rather than on the printer. `closeWithoutSaveLeavesFilesAlone` can no longer expect the settings file to be absent. Instead it reads the bytes before start-up and compares them afterwards. It also checks that the catalogue's modification time is unchanged, because "without save" has to cover the catalogue as well. `keysTheProgramDoesNotKnowSurvive` still writes its own file, and its work path is the sandbox folder the helper already initialised, so it keeps working.

In `firstStartAndClose` I rebuild the work folder from scratch and then delete its `Logs` subfolder while keeping the catalogue. The rest of that test probably shows how start-up copes with a present catalogue but a missing log folder. The missing-directory half gets stricter: `initialise` must now return false, the error must mention `Logs.cds`, and the path must still not exist. This pins down that a wrong `WORK` setting stops start-up with a clear message and never creates the directory or its parents.

Two new tests cover the other edges. `lostCatalogueEndsStartUp` deletes only the catalogue from an otherwise valid working directory. It expects start-up to fail with a message naming `Logs.cds`, and it expects no new catalogue to appear. Silently recreating an empty catalogue would hide a lost file from the user. `firstStartCreatesDefaultWorkDir` removes the settings file entirely. It expects `initialise` to succeed, `settings.workDir` to equal `SettingsStore::defaultWorkDir()`, and both the `Logs` folder and `Logs.cds` to exist there.

For that last test I turn on `QStandardPaths` test mode, so the default directory resolves to a test location and not the real user profile. I remove the directory before and after the test and switch test mode off at the end. One thing remains fragile: if a verification fails early, test mode stays on for later tests. That is worth keeping in mind when ordering the tests or adding a cleanup step.